Under a decimal-comma locale such as es_ES, size and speed texts can come out wrong. The rounding helper reads digits from text produced by the C library, and that text then holds a comma where a dot is expected, so the digits and exponent get misread. Formatting should give the same digits whatever the process's C locale is, and the tests should run under a comma locale to prove it.

Today rounddigits prints the magnitude with snprintf "%.14e". It then copies the first 16 characters, skipping '.', and takes the exponent with atoi from offset 17. printf obeys the C library's LC_NUMERIC, so under es_ES the separator is ',' and that comma lands in the digit string. The fixed offsets also assume the exact layout of that text. I will switch to std::to_chars with chars_format::scientific and precision 14. It is locale-independent by specification and still yields the d.dddddddddddddde[+-]xx shape. Instead of fixed offsets I will find the 'e' and split there: the digits are everything before it minus the dot, and the exponent is the rest parsed with QString::toInt. toInt accepts the sign, and it parses in the C locale regardless of the system locale. The cstdio and cstdlib includes can then go, and charconv comes in.

The test has to actually exercise a comma C locale. If the system QLocale uses a comma but localeconv still reports '.', the rows would pass without proving anything. So initTestCase should fail loudly in that case and point at scripts/bootstrap.sh to generate the locale. The existing texts rows then pin the digits down under the comma locale.